The stickers command accepts jobs it should not: a huge --sheets count (even 2147483647), or a --size so small that there is no room left for the picture. Such jobs should be refused before anything is written, with exit code 2 and a message that says what is wrong. That means naming the page count against the 10000-page limit, or saying that each side needs at least 2 mm. The smallest sticker that does have room must still print.

Today the stickers command probably checks only that its arguments parse. Pages are the picture count times --sheets, so two pictures at 5001 sheets already make 10002 pages. A sticker of 1x1 or 20x1 mm leaves nothing to draw the picture in. Neither case is stopped up front. I want both checks to run before the PDF is opened, so a refused job leaves no file behind, and to exit with 2 like the other bad-argument refusals. The page total has to be worked out in 64 bits. With 2147483647 sheets the message must report "2147483647 pages" and not a wrapped number. The chart command gets the same 10000 limit, and the GUI seal print refuses the same jobs with its own messages. I will look at whether one shared check can serve the CLI and the GUI rather than keeping two copies.

The test needs to pin several things for each refused case: exit code 2, the key part of the message, and that the PDF does not exist. The cases are 10001 sheets of one picture, 5001 sheets of two pictures, the extreme sheet count, and the 1x1 and 20x1 sizes. It must also pin the boundary from the other side. A 2x200 mm sticker should be accepted, and pdfimages should list 105 images on page 1. That shows the 2 mm minimum is inclusive and the layout really fills the page.